The reservation totals (nights, rooms, adults, children, room total, service total, total, final total and balance) are worked out in more than one place, and the copies disagree. The editor counts service lines and sets the balance. The bulk hotel generator leaves its service lines out of the total, sets no guest counts and sets no balance. The demo hotel has its own variant. Saved data therefore depends on who created the reservation. The editor and both data generators should produce identical figures from the same lines, so that generated test data looks like what a user would save.

Today TReservationEditForm::RecalcSubtotal does the arithmetic inline. It sets DayNum from WholeDays between the check-in and check-out edits and RoomNum from the room/guest count. It sums adults, children and rates over m_roomGuests, and sums Total() over m_services. RoomTotal is the rate sum times the nights, and Total is RoomTotal plus ServiceTotal. RecalcBalance sets FinalTotal to Total minus Discount plus Tax, then Balance to FinalTotal minus Paid. AddDemoHotel repeats most of this by hand. GenerateHotel sets Total to RoomTotal alone even though it adds service lines, never sets adults, children or service total, and never sets Balance. Because the numbers are duplicated, they drift.

I'll move the arithmetic into a records-level header. One function fills the subtotal fields from a reservation, a night count and the two line lists. A second function derives FinalTotal and Balance from the fields already on the record. The editor keeps reading its spin boxes into Discount, Tax and Paid, then calls the balance function, so the order of operations stays the same. Keeping the night count as a parameter avoids tying the shared code to QDate edits. The generators already know `nights`. The generators need FinalTotal before they can decide Paid, so they call the balance step once, set Paid, and call it again. That is cheap and keeps Balance honest. The demo code's explicit SetTax(0.0) goes away. Tax probably defaults to zero, but I'll check that.

Tests should build a reservation with known room and service lines and check every field the shared functions write. In particular, service totals must count toward Total, and a fully paid generated reservation must have zero Balance.